When a run has an address-space limit, the memory estimate takes the whole limit as free, even though the process has already mapped part of it. The estimate should count only the part of the limit still unmapped, so that memory-based sizing stays within the limit.

Today AvailableMemory sums free memory and SwapFree. If getrlimit reports a finite RLIMIT_AS below that sum, it returns the limit itself. That figure is too high. RLIMIT_AS caps the whole virtual size of the process, and libraries, heap, stacks and earlier allocations already count against it. A caller that sizes buffers from this value can probably still run into allocation failure. Only the headroom below the limit is really free.

I read the current virtual size from the first field of /proc/self/statm, which counts pages, and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I count nothing as mapped, which gives the same result as today. When mapped exceeds the limit, the remainder goes negative, so I clamp it to zero. The min against the memory-plus-swap figure stays. A test should set a finite RLIMIT_AS and check that the result is at most the limit minus the current mapping, and is never negative.